A mail whose lines end partly in CR LF and partly in bare LF can be filed and rewritten today. When it is written again, GMime changes the line ends inside unencoded parts, so raw attachments come out altered. Such mails should be left unchanged, and the user should be told why.

Right now only signed or encrypted content makes a mail protected. Everything else gets rewritten through GMime, and GMime sends every part it does not re-encode through a single line-end filter. A mail with CR LF headers and an unencoded octet-stream attachment holding lone LFs therefore loses the attachment's exact bytes. I will scan the raw bytes once, in load_and_parse, and set a mixed_line_ends flag when any LF follows CR and another LF does not. MimeMailParsed::is_protected then treats that flag as protection. I prefer this to fixing line ends per part: it reuses the existing refusal path in remove_part and set_body, and it fits the documented rule that protected mails never change. An LF at offset 0 counts as a lone LF.

Callers also need to know the reason. mixes_line_ends goes on MimeMail and MailItem. fail_protected and the filing report in file_mail_item should state it in German. The report reads the flag under resume_on_error so that a failure falls back to the signature wording. The hostile-mails test should check that a CR LF mail with a raw attachment holding "eins\nzwei\n" comes out unchanged.